Two framing test files each carry their own copy of the same loop. One is the socketless RequestFramer unit test and the other the fuzz-style framing check. The loop feeds a byte stream to RequestFramer in receive-sized pieces, collects the framed requests and stops at a refusal. The two copies differ only in what they record, so a fix to one can be missed in the other. I want a single shared test utility that both tests use. Each test should keep checking exactly what it checks today.

Today FrameInPieces in the unit test keeps a buffer and takes pieces of the sizes given in turn, repeating the last one. After each piece it calls framer.Next, erases frame.skip, and stops on kIncomplete. On kRefused it returns the refusal. Otherwise it records frame.length, erases that many bytes and calls Reset. The other test's FrameStream does the same steps but records each request's bytes as a substring, not its length. Keeping two copies of this tricky loop in sync by hand invites drift.

I'll move the loop into a shared test header, tests/http/frame_stream.h, as http_test::FrameStream. It takes a char pointer, a size, the piece sizes and the limits, and returns a FramedStream holding the request strings and the refusal. Returning the strings is the richer form: the unit test can get lengths by taking each request's size, while the other test compares whole requests. A variant that returns only lengths would not serve the second caller.

In this file FrameInPieces becomes a thin adapter. It builds a Framed from stream.refusal and the sizes of the requests, cast to int64_t. Framed stays as it is, so the existing expectations and the operator<< printing are untouched. The algorithm include goes away because std::min was only used by the loop. The other test keeps its own limits, casts its uint8_t data to char, and uses FramedStream in place of its local Framed. The shared helper has to keep the same behaviour: the last piece size repeats, skip is honoured before the refusal check, and nothing is returned after a refusal. The existing tests should still pass unchanged, since they already pin that down.